When memory runs out just as the client is about to read a large frame block, the read reports "not enough memory" but leaves the link open. The frame's header has already been consumed and its body is still unread, so the next read would treat body bytes as a header. A failed allocation should close the link and report the disconnect, exactly like any other failed read, and a new connect should then succeed. I also want tests that pin down the write-side failures: a peer that reset the link, and a peer that never reads. Finally, the buffered-bytes poll test has an assertion that checks almost nothing.

In TcpClient::ReadBytes, the buffer is grown with reserve(end) inside a try. On bad_alloc it returns IoResult::Failure(kErrorNotEnoughMemory) and does nothing else. The caller has already taken the header, and the block that header announced is still sitting in the socket. The client still counts as Connected. The next frame read would then read block bytes as a header. That is wrong in a quiet way: the next read might fail on a bad magic, or it might not fail at all.

The fix is to call CloseAndReport() in that catch before returning, which is what happens after other failed reads. One alternative is to drain the rest of the frame so the stream lands on a header again. But that means reading up to the announced length with no memory to hold it, and the length comes from the peer. Draining also turns one short failure into a long one. Closing is simpler and matches how other read errors leave the client. The error code stays kErrorNotEnoughMemory, so callers can still tell why the link went down.

To test it, I have to make an allocation fail on demand. I will replace the global operator new in this test file with one that throws bad_alloc when the size is at or above a threshold. The threshold lives in an atomic, because the loopback peer's thread also allocates. A small RAII guard sets the threshold and clears it. The nothrow form routes through the throwing one, and the deletes call free. GCC warns about pairing malloc with free, so that warning needs a pragma. Making the limit the block size (1 << 20) means ordinary small allocations inside the guard still succeed. I send the header plus 1000 bytes, so data is already in the buffer when the allocation fails. I scope the guard so it ends before the assertions, which allocate. The test checks five things: the result is kErrorNotEnoughMemory, the client is not connected, the input buffer is empty, the status list holds exactly one hsDisconnected, and a fresh Connect succeeds.

The write side needs the same guarantees written down. First case: after peer.Reset(), with no poll or read in between, SendFrame must return the system error and close the link. On POSIX that is ECONNRESET or EPIPE; on Windows it is WSAECONNRESET or WSAECONNABORTED. The process must not die of SIGPIPE. Whether the current send path already suppresses the signal still needs a look. Second case: if the peer never reads, a 16 MiB block should fill the buffers on both sides. With a short stall timeout set on the client, the write must give up with kErrorNotReady, close the link and report hsDisconnected once. In the frame tests, I also want SendFrame to stop at the first slice that fails. It should return that slice's error, or kErrorNotReady (21) when the failure carries no error. RecordingConnection gets a failAt and a failError so it can fail one chosen write.

The old last assertion in PollCountsBufferedBytes was EXPECT_FALSE(poll && InputBufferSize() == 0). It passes whenever the buffer is non-empty, so it proves nothing. I will spell out the steps instead. After reading three more bytes, which brings buf to five, the input buffer holds 1 byte and the zero-timeout poll is true. After reading the last byte, the buffer is empty, a 50 ms poll reports nothing, and the link is still connected.

While I am in the frame tests, the ping-probe check only asserted that its code differs from the answer code. I will replace it with the probe's exact 24 wire bytes, and check that reading them back gives MsgClientPing.